The settings tests only pass on Linux-like systems. On Windows several of them fail for reasons unrelated to the launcher's behaviour. Expected install roots are compared as text that changes with the separator. A non-ASCII install root is read through the narrow code page rather than as UTF-8. The "not UTF-8" path and environment inputs become valid Unicode on their way in. The XDG_DATA_HOME and HOME fallbacks are expected where the launcher does not use them. One test deletes the current folder, which Windows does not allow. The suite should check the same behaviour on both systems and skip only what cannot apply.

Today the SettingsTest fixture sets LOCALAPPDATA to "/home/tester/.local/share", and the tests expect the install root in the text form that POSIX joining gives. On Windows the join puts a backslash before ZOKA, so any expected string with a forward slash fails to match. The simplest fix is to end the fixture's value with a separator. The root joined to it then reads the same on every system, and the expectations throughout the file can stay as they are. Rewriting each expectation with a system-dependent separator would spread the difference over many tests.

In every_key_set the install root is a plain narrow string holding the UTF-8 bytes of a Vietnamese name. On Windows a narrow string converts through the active code page, so the path would not hold those characters and the round-trip comparison would fail. I am writing it as a u8 literal passed to fs::path, so it is decoded as UTF-8 everywhere. The backslashes inside it remain ordinary characters on Linux, and that is fine for a round-trip check.

The refusal case "install root not UTF-8" builds "/games/\xFF" directly. On Windows that byte converts to a valid wide character, so the serializer has nothing to refuse. The support library now has path_without_text_form. On Windows it places a lone surrogate (0xD800) between its two parts. Elsewhere it probably gives a byte sequence that is not UTF-8, but I still need to check the POSIX side. The expected message "path contains invalid UTF-8 characters" stays the same, so the serializer has to report a lone surrogate with that same text. I need to confirm this on Windows.

The LOCALAPPDATA "not UTF-8" row has the same problem on Windows: set_environment widens "\xFF" into valid text. I am changing the bytes to ED A0 80, the three-byte form of a surrogate. This is invalid UTF-8 on Linux, and set_environment now maps it to a lone surrogate in the UTF-16 environment. The same input is then "not Unicode" on both systems, and the expected result stays cwd_root. I am renaming the row to say "not Unicode" to match.

The XDG_DATA_HOME, relative XDG_DATA_HOME and HOME rows expect the POSIX fallbacks. Windows names the data folder by LOCALAPPDATA alone. Rather than skip the whole table, I compute xdg_root and home_root from missing(Need::XdgDataFolders). Where that need is missing, both roots fall back to cwd_root. The table still confirms that those variables are ignored on Windows instead of losing coverage there. WithoutACurrentFolderTheRootIsRelative deletes the process's current folder, which Windows refuses, so it gets ZOKA_SKIP_WITHOUT(Need::RemovableCurrentFolder).

Two edge cases need watching. A trailing separator in LOCALAPPDATA must not double up when joined; the POSIX join handles it, and the existing "LOCALAPPDATA is not trimmed" row already covers a value with a trailing space. The widening helper has to pick out a surrogate form even when it is the last three bytes of a value. The tests should pin three things: the same root text on both systems, a lone surrogate in a path or an environment value being treated like invalid UTF-8, and the XDG and HOME variables having no effect where the system has no such fallbacks.